The journal, the card files and the documentation version blocks each carry their own private copy of the little-endian writing helpers and of a bounds-checked reader. The copies have drifted apart in small ways, such as different method names and different parameter types. A fix to one copy does not reach the others. The journal should use the same shared byte-encoding code as the other storage formats, so that all three read and write lengths, integers and text the same way. The bytes on disk must not change.

The journal file today defines, inside its anonymous namespace, a templated put that writes a value little-endian into a QByteArray, and a putText that writes UTF-8 text cut to 65535 bytes after a quint16 length. It also defines a Reader over a QByteArrayView with get, take, text and at. Its text has an extra decode flag, so callers can step over a name without building a QString. The card-file and documentation code keep near-identical copies. One spells the end check done() and the other atEnd(), and one takes a qint64 length in take.

I am moving all of this into one shared bytes header. In the journal I delete the local definitions and bring in bytes::put, bytes::putText and bytes::Reader with using-declarations. That way the existing call sites inside the anonymous namespace compile unchanged. The alternative is to keep a local wrapper that forwards to the shared code, but that would just be a fourth copy.

The edge cases come from the journal's richer interface. The shared Reader still needs a look to confirm two things. First, it must keep the text overload that skips when decode is false, with the length checked before skipping. Second, it must keep at(), because the journal uses offsets. The card-file caller has to switch from done() to atEnd(). Tests should pin down that journal entries written before and after the move are byte-identical. They should also check that a truncated length or text field still makes the read fail rather than run past the range, and that text longer than 65535 bytes is still truncated on write.